Displaying a shortened version of a very long cell currently means reading the whole cell out of the row storage and decoding all of it, only to throw most of it away. Callers need a way to get just the first N characters of a cell, ending in an ellipsis when more text follows. Only as much of the cell as needed should be read. The cut must never break a character into invalid halves.

Right now ListRows::cell locates the cell's bytes with cellAt and runs QString::fromUtf8 over the full length. For huge cells that is wasted work if the caller only wants a preview. I'll add cellPrefix(row, column, maxChars) beside it. It treats a missing column the same way cell does, returning an empty string. To bound the cost I rely on UTF‑8: no character needs more than four bytes, so if the cell's byte length is larger than maxChars*4, the first maxChars*4 bytes always decode to more than maxChars characters. In that case I decode only that slice and cut it. If the cell is within the limit, I decode all of it and return it unchanged when it fits. Otherwise I cut it.

The cut itself goes in a helper, cutAt. It keeps the first maxChars UTF‑16 units and appends U+2026. If the last unit kept is a high surrogate, it keeps one unit fewer so a surrogate pair is never split. A truncated slice may end partway through a multibyte sequence, but that tail lies past maxChars and is dropped. Tests should cover a cell that fits exactly with no ellipsis, ASCII and four-byte text on both sides of the byte limit, a surrogate pair straddling the cut, and an out-of-range column.